When the CLI's settings read, settings write, backup and restore commands run against a simulated receiver (such as rpu-sim), nothing in their output shows that the device was a simulator. A reader can mistake the results for those of a real receiver. These four commands should start their output with the device's identity, marked as simulated, whenever the device is a simulator. Output for real receivers should stay as it is today.

There is already a `Shown(slot)` helper. It returns the slot's identity wrapped in `catalogue_.Format(msg::kSimulatedDevice, ...)` when `slot.simulated` is set, and returns the bare identity otherwise. `ReadSettings`, `WriteSettings`, `Backup` and `Restore` each get their device through `OneDevice(kInitOtherPages, &exitCode)`. After that they go straight into their work and never print the identity, so a simulator run looks the same as a real one. The fix is a small private helper, `NameIfSimulated`. It writes `Shown(slot)` plus `Qt::endl` to `Out()` only when the slot is simulated. Each of the four commands calls it right after `OneDevice` succeeds and before any progress or results, so the identity is the first line. Printing the identity for real devices too would change their output, which I want to leave alone, so the helper does nothing for them. Putting the line inside `Shown` or `OneDevice` would be too broad, because other commands probably already show the identity their own way. That is worth a look.

Edge cases: if `OneDevice` fails, we return before the line is printed, which is fine. The line goes to stdout, so a caller parsing stdout may need checking. The test should run restore against the simulator over a socket. It should assert that stdout starts with "socket:" and that its first line ends with the simulated marker, "(СИМУЛЯТОР)".